Reading a module's build number is done by hand with a raw packet exchange. The exchange picks its own query sub-code, checks the reply length and decodes the bytes itself. This duplicates what the module API already does and can drift from it. The build number should come from the module's own query and still read 0 on any failure.

Today `_get_build_number` takes the module's link and returns 0 if there is none. It sends a `cmdQUERY` packet with the sub-code `BUILD_QUERY` (0xFF) and waits for a reply matching those two bytes. It accepts the reply only if the length is exactly 6, then decodes bytes 2 onward with `aUEI_RetrieveInt`. That is a private copy of the protocol: the magic sub-code, the reply layout and the length check all live in this file. The `Module` class offers `getBuild`, which probably does the same exchange behind the API, so the hand-rolled path is redundant and can drift from it. I'll make the function call `module.getBuild` and return the value on `aErrNone`, else 0. That keeps the contract callers rely on, where 0 means unknown.

The `BUILD_QUERY` constant then has no use and goes. I still need to check that `getBuild` behaves sanely when the module has no link, and whether the raw-link includes are still used elsewhere in the file. A test should pin down that a module answering with a build gets that number back, and that a failed query yields 0.